When a command fails, the top-level entry point decides how the failure is shown: a "tarvok: error: …" line on stderr, or an error/status object as JSON with --json. It also picks the exit code for interrupts, memory exhaustion and other uncaught host errors. That decision lives only in the host binding, and it reads a global JSON switch. The way a failure is reported should be decided by the shared command core, with the JSON choice passed in directly. What users see and the exit codes they get must stay as they are.

Today `main_impl` catches `cli::Failure` and hands it to a local `report`. That function checks the global `cli::json_wanted()`. In JSON mode it writes `error_json(message, status)`, and otherwise it warns "tarvok: error: " plus the message. A KeyboardInterrupt is reported as an Interrupted failure with --json, and as a bare "tarvok: interrupted" line without it. A MemoryError is caught before the ordinary-error check and reported with `out_of_memory` under the Usage status. Any other ordinary error becomes a DoesNotCompile report built from `one_line`, yet the function returns a literal 1. All of this shaping is host-side, so no other front end can share it, and it depends on global state even though `main_impl` already holds `json` locally.

I'll move the reporting into the core through an `Output` sink. A `HostOutput` in the command header forwards `say`, `warn` and `say_json` to the host's stdout and stderr. `tell` and `tell_interrupt` take that sink and the local `json` flag, and they return the exit code. `unhandled(memory, message)` builds the failure for an uncaught error, so the status for the memory and other-error cases is chosen in one place. `error_json` and `json_wanted` then have no callers and can go. The SystemExit branch for argparse stays in the host because it reads a Python exception value.

One ordering change needs a check. MemoryError used to be handled before `host::is_ordinary`, and now it is tested after it. I need to confirm `is_ordinary` accepts MemoryError, or it would be rethrown. Tests should pin, for each path (Failure, interrupt, memory, other error) and in both modes, the exact stderr line or JSON object and the exit code. That includes the interrupt's text line staying "tarvok: interrupted" without the "error:" prefix, and the generic error's code, which was 1.